The bar's height, 34, is written out separately in several places: the renderer's default top inset, the bar itself, and the tile overlay, which also hardcodes a timeline bottom of 64. Changing the bar's height today means hunting down every copy, and any missed one leaves the tiles misaligned under the bar. Each place should take the height from one shared value.

The renderer starts `topInset` at 34 so the tiles sit under the editor's bar until the editor writes a real value. `Bar` declares its own `kHeight` of 34. The overlay keeps a private `kBarHeight` of 34 and a `kTimelineBottom` of 64, and `canvasTop` returns one or the other depending on whether the player is loaded. Nothing ties these numbers together, so they can drift apart. I'll define `kBarHeight` once in the `lirn` namespace next to the renderer and start `topInset` from it. `Bar::kHeight` then aliases it, and the overlay drops its constants and computes `Bar::kHeight + Timeline::kHeight`. I'm putting the constant in the renderer's header rather than the bar's because the renderer needs it for its default, and `Bar` already sees the `lirn` namespace, since it takes a `lirn::Canvas`. That way the renderer doesn't have to depend on the bar's header.

`Timeline::kHeight` needs a check: it should be 30 so the loaded-player offset stays at 64. The overlay's anonymous namespace also has to stop defining its own `kBarHeight`. A test could assert that `canvasTop` matches the bar's height, or the bar plus the timeline when a clip is loaded, and that a freshly constructed renderer's `topInset` equals `Bar::kHeight`.